In the followed-authors window, the status line shows a check's outcome ("没有新作品", "1 位作者有 1 个新作品") only briefly. The next list refresh, for instance when an author's picture arrives, replaces it with the generic follow counts. The outcome should stay until the next check, and the counts should appear only when there is no outcome to show.

Today `FollowedWindow::refresh()` ends by calling `say` with either "还没有关注的作者" or the "关注了 %1 位作者，%2 位有新作品" line whenever `follow_->running()` is false. So any refresh after a check has finished overwrites the outcome message. Refreshes probably happen for reasons unrelated to the check, such as an avatar loading into `avatars_` or the history version changing. I will add a member, `reported_`, meaning "the status currently holds a check's outcome". `checkAuthors` sets it to true when a check starts. `present()` sets it to `follow_->running()`, so reopening the window mid-check keeps that check's messages, while reopening it idle shows the counts again. `refresh()` then says the counts only when no check is running and nothing has been reported. I prefer this over re-saying the last outcome after every refresh, because I would otherwise have to store and rebuild the outcome text.

The test should pin the outcome text after `checkAll` settles, even though refreshes keep arriving. It also cannot count every request any more: avatar fetches probably show up as extra requests. A helper on the harness will therefore count only "/user/" pages and expect exactly one per check.